When the device freezes partway through a reply, the tool does not treat the line as dead. It hands the failure up for the caller to retry at a larger scale, which wastes time against a device that will not answer again. A device that stopped answering should end the run with the dead-line message, just like one that never spoke.

In `request`, `silent` starts true and is and-ed on every lost reply with whether `line.bytes_in` stayed at `before`. So it only stays true if no byte came back to any send of the request. If a device answers part of the first attempt and then freezes, `silent` stays false for good. When the retries run out, the soft-device path then passes the failure up (request_failed) instead of ending the run on a dead line. That is the wrong diagnosis: what matters is whether the line answers now, not whether it answered once. I will make each lost reply overwrite `silent` with the outcome of that send alone, so it describes the last send. The probe after it still has to stay quiet too. Its initial value then has no meaning of its own; false is the harmless default. The comment above `request` has to say "the last send", and say why a device that froze half way counts as dead.

A broken line, where bytes arrive but are wrong, still takes the other path, since bytes did come back. A test should freeze the simulated device (or a ser2net server) mid-request, using a freeze hook fired by the spawn helper. It should check that the run ends with the dead-line message rather than a retry at a larger scale.